Declarations and call sites across the sources are wrapped inconsistently. Some break early well short of the line width, and others run over it. The project wants one consistent layout at its wider column limit so that formatting checks pass and reviews show only real edits.

This header declares ReferenceRecommendByItems and ReferenceRecommendByUsers, and each signature is broken across three lines. The breaks come earlier than the project's wider column limit now allows, so the basket pointer lands on a line that holds only it and N. The definitions of both functions in their source file are wrapped the same way. I'll repack each parameter list so that as much as fits goes on the first line, with the continuation aligned under the opening parenthesis. The scores pointer keeps its nullptr default, and the types and order stay exactly as they are. This is a whitespace-only change, so the behaviour does not move.

I'd rather run the formatter over the whole tree than hand-edit this one header. Otherwise the definitions, StageItemList, TOVRAN_BuildModel, the include order and the other wrapped calls would drift from the declarations again. There is nothing new to test. The existing tests, including the comparison between single-threaded and multi-threaded model builds, should still build and pass unchanged, and a format check should come out clean.